The device-map and motion-title setup pages are built for one platform (PCI or RTEX). When another platform is bound later, they still read, list and write boards and titles against the newly bound image. They should act only while their own platform is bound. The installed-board list should also be read again after a bind and after Apply All.

Right now TMotDevMapForm reads DevicePlatform fresh each time. definedImage() returns whichever PCI or RTEX image is bound. EnumInstalled() enumerates once and then keeps Installed behind EnumDone. So if the platform changes after the page was built, RenewDefinedList can write the old board list into the new platform's defined list, and ShowDefinedList shows it. definedBoardsInstalled in the settings form also compares against a stale Installed.Count. I'll record the page's platform in a const Platform set at construction. definedImage will take that platform and return an invalid image unless it is the one bound. A KnowsBoards() check requires both EnumDone and a matching bound platform, and InstalledCount() returns 0 otherwise. Clearing Installed alone would not be enough, because the platform can be switched back.

I'll add ReadInstalled() to reset EnumDone, enumerate again and, when the page is visible, call ShowInstalledList. The settings form calls it after Apply All, which now returns at the start for MECHATROLINK-III. The title page gets the same Platform guard. Tests should cover these: after a switch, the slot lookup returns -1 and the defined list is left untouched; after switching back, the boards show again; Apply All rereads the board list.